The gallery form (TForm3) loads its standard-controls pages from the form file: a page control with several tab sheets holding a speed button, a scroll bar, a progress bar, a list box and a second combo box. The code does not bind any of them to fields, so tests and code cannot reach them by name. The style-element switches should recolour and restyle the controls on the pages. The page control and its tab sheets should keep their normal look, so the frame around the demos does not turn red or lose its styling.

Loaded() binds each streamed component to its field through FindComponent and dynamic_cast, but it stops at the check boxes and Timer1. The new pages in the form file are therefore never bound. I add the same kind of lookup for PageControl1, TabSheet1, 2, 3, 5 and 6, SpeedButton1, ScrollBar1, ProgressBar1, ListBox1 and ComboBox2. That needs matching nullptr-initialised fields and the Buttons and ComCtrls includes in the header. The sheet numbering skips 4. I keep that as it is, because FindComponent works by name and must match whatever the form file calls them.

ApplyStyleElements walks every component. It skips non-controls and anything IsStripControl reports. For every other control it sets the style elements, and it sets the font to clWindowText or clRed depending on seFont. With the pages in place, that loop would also reach the page control and each tab sheet and apply the same changes to them, including the font colour. I want only the demo controls to react. A plain type check against TPageControl and TTabSheet, placed next to the strip check, is simpler than widening IsStripControl. The pages are not part of the strip, and keeping the two ideas apart keeps that helper honest. Controls parented on a sheet are still separate components in the loop, so they keep reacting.

The old tests created probe controls by hand. Those probes can go, and the tests should use the real pages instead. One test should pin that PageControl1 is found, is client-aligned, has the expected bounds and starts on TabSheet1. Another should check that the switches leave the sheets' font and style elements untouched while the controls on them change. The page control now probably covers the client area, so the chooser test should compare caption pixels rather than client pixels.